When the school's server can't be reached, the user dialog still lets an adult try to add or delete a user, and that cannot work while offline. Choosing an existing user should still work. Adding and removing should be refused with a clear message explaining why (the server is away).

Right now InputDialog::slotAdd trims the name and goes straight into adding, and slotDelete loads the highlighted user and asks PinDialog::allow before deleting. Neither checks whether writes are possible. With the server away, the answers already wait in an outbox, but users have no such path. The adult either gets a confusing failure or starts a PIN prompt for something that cannot happen. I'll give the dialog a refusedReason string, set from outside through setWritesRefused. Both slots will check it first. If it is not empty, they show it with showStatus and return, before any name handling or PIN prompt. A plain string is better than a bool because it carries the explanation to show. An empty string means writes are allowed.

slotLogin stays untouched so that choosing a user keeps working. The caller that detects the offline server still needs a look, so that it sets the reason and clears it again when the server returns. A test should check three things while a reason is set: add and delete change nothing, the status shows the reason, and login still works.